The cable peek command always returns an empty list, so nothing shows up when a phone or headset is plugged in over USB. It should list each cabled device: iPhones and iPads attached by USB through the usbmuxd daemon, and Android devices that adb reports. Android emulators are left out, and Meta Quest headsets are marked as VR rather than as plain Android. Each entry needs a stable id that carries its platform, a readable name, and a kind, so the UI can tell devices apart and pick the right follow-up flow.

Today cable_peek just returns Json::array(), a placeholder. The building blocks are probably already in the project. Apple mux support offers mux_device_list over a CallThread, and the Android text helpers offer find_adb, run_adb, lines and words. I want a typed CableDevice record with id, kind and name, plus a to_json on SortedJson, so the output keys come out in a stable order. cable_peek only wraps peek_cable with kDaemonRequestLimit and default search and limits. Keeping peek_cable separate, with those limits as parameters, lets tests inject a fake daemon and a fake adb instead of reaching for real tools.

For iOS I start a CallThread. If it fails I return nothing, and I also return nothing when the listing has no entries. Only entries with the usb flag count, because network-paired devices are not "cable". Ids get the "ios:" prefix and the name "iPhone / iPad", since the mux listing gives no friendly name. For Android, adb_device_lines skips the header row, blank rows and "emulator-" serials. It takes the first word that starts with "model:" and has at least six characters, turns underscores into spaces, and falls back to "Android" when there is no model. A name that contains "Quest" gets the prefix "Meta " and the kind "vr". If find_adb finds nothing, the Android part is skipped completely.

Tests should cover: the header is ignored, emulators are dropped, a bare "model:" word gives an empty name, underscores become spaces, Quest turns into "Meta Quest…" with kind vr, and only USB mux entries appear when a fake usbmuxd lists both USB and network devices. The sorted JSON key order of a CableDevice needs a test too.